The window code for the price-novelty generator and its neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, wrapped calls and initializer lists are hand-aligned in different ways, and comment columns drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that a format pass changes nothing, with no change at all in behaviour, strings, layout widths or tab order.

Right now FrmTarvelo is correct but was formatted by hand. The constructor signature is split over two lines even though it fits on one. The kAnchoCeldas table wraps at a different element than the formatter would choose. The textChanged lambda in conecta() is indented under the connect call instead of hanging off its last argument. The tab-order list in armaDisposicion() is aligned in four columns. The ConsultaCampo branches wrap the ConsultaSearch calls in yet another style. None of this is wrong, but the formatter disagrees with all of it, so the next person to format the file gets a large, meaningless diff.

The cause is simply that these edits were never run through the formatter, and the same drift appears elsewhere. The CamposVentana::Definiciones table packs two entries per line. The error-message constants in the ValidaCampo header have misaligned trailing comments. The window tests have a template declaration split across lines, a hand-wrapped ternary building the connection line, and a hand-aligned name list. I want the whole set reformatted together so the tree is clean in one step, instead of the problem leaking into later functional changes.

I could hand-tweak only the worst lines, but that leaves the files still not idempotent under the formatter, which is the real problem. Adding format-off regions to preserve the hand alignment would also work, but it would freeze exceptions into the code for no real benefit. The better approach is to accept the formatter's output wholesale, even where the result looks a bit odd. The nested ternary for the field width in armaDisposicion() comes out aligned on its `?` and `:` tokens, and the ConsultaSearch call on the articles branch breaks before `->`. Both read fine once you know the style.

The one place where reformatting touches content is the long SQL literal for V_MA_PRECIOS. It becomes two adjacent string literals, and I have to make sure the split keeps the space between "V_MA_PRECIOSCAB" and "WHERE". Adjacent literals concatenate at compile time, so the query text reaching ConsultaSearch must stay byte-for-byte the same. Everything else is whitespace only. That includes the width values in kAnchoCeldas, the order of widgets passed to setTabOrder, the 8/10/5 character multipliers plus 16 in the field width, the grid positions for Label4, and the entries and order of the definitions table, and I should check each of them against the original.

Beyond the files I am touching, the other sources in the project probably deserve a formatter run too. I should check whether the repository has a format check in its build or CI scripts that would now pass, and whether anything else still fails it. I will keep this work purely cosmetic so it can be reviewed as such, with no renames or logic tweaks mixed in.

For verification, the existing tests are the right guard because behaviour must not move. The VentanaTest cases cover key filtering (for example "1x0/03/2026999" becoming "10/03/2026" and "ab123" becoming "AB12"), the full run compared with the batch command, and the layout and close test over the named widgets. They should all pass untouched apart from their own whitespace. Running the formatter a second time over the result should produce no changes, and that is the property worth keeping checked from now on.